The dialog tests are not isolated. A watch started for a modal dialog keeps polling after its own test function ends. If that dialog never appeared, the watch can drive the next test's window with the wrong action. The file dialogs also store their state in the user's real settings, which touches the home folder and can clash with a parallel run. Each test should act only on its own windows and settings.

Right now the helper that waits for a modal widget starts a repeating 10 ms timer whose lambda captures only the timer and the action. When a modal shows up and is visible, it acts on it. Nothing ties the timer to the test that started it. If a test fails or returns before its dialog appears, the timer keeps running. The next function's dialog then receives an action meant for something else. I plan to record the current test function plus data tag when the watch starts. On every tick I compare them against the current values. If they differ, the timer stops, is deleted later, and leaves the action untouched. Checking this before looking at the modal means a stale watch never touches anything. A deadline would be the other option, but a slow run could still overlap with the next test.

For the settings, I plan to add a QTemporaryDir member. initTestCase verifies that the directory is valid and points XDG_CONFIG_HOME at it before any dialog runs. The translation test and the other WhenModal helpers need the same treatment. A useful test is one whose dialog never shows, followed by a test that confirms its own dialog is driven only by its own action.